The cursor codes that controls return from cursorAt, and that the X11 editor window acts on, are bare numbers: 2 means the hand and 3 means the text cursor. The meaning lives only in people's heads, so a typo or a mismatch goes unnoticed. The codes should be named so that the producers and the consumer clearly agree.

Right now updateCursor in EditorWindow::Session compares kind against 2 and 3. On 2 it lazily creates a font cursor with kHandShape and defines it on the window. On 3 it does the same with kTextShape. Anything else goes to the final else branch. On the other side, ZUrl, ZPageSel, ZImgPeak, ZTextPeak, ZCommand and ZButton all return a literal 2 from cursorAt. Nothing ties those literals to the branches here. I want shared named constants, kCursorHand and kCursorText, used on both ends.

This is a rename and nothing more. The values have to stay 2 and 3 so behaviour does not change, and the else branch for other kinds stays as it is. Several control files are being reworked at the same time (gesture state, image strips), but those are separate. Anything that still returns a bare number needs a look, probably the text-editing controls returning 3. A test should check that each control's cursorAt result picks the matching X cursor, and that an unknown kind still takes the default branch.